Every geometry builder currently allocates both an empty part collection and an empty point collection when it is created, even though a builder uses at most one of them. Most builders are then handed a whole collection that replaces the one made up front. The wasted allocations should go away, and builders should behave exactly as before for callers who read, set or extend their parts or points.

Right now `GeometryBuilderValue` default-initialises `parts` and `points` with `std::make_shared`. `empty_builder` then stamps the spatial reference onto both. Every point, envelope or multipoint builder therefore pays for a part collection it never touches, and the reverse is true for polylines and polygons. When a collection is set wholesale, the fresh one is simply thrown away. I want the two members to start null, with null meaning empty. I'll add `builder_parts` and `builder_points` accessors that create the collection on first use and give it the builder's current spatial reference. That keeps the spatial-reference assignment in one place and lets `empty_builder` store only the builder's own reference.

Every place that dereferences the members directly needs a look. `builder_for`, `last_part`, `GK_MultipointBuilder_getPoints` and `GK_MultipartBuilder_getParts` should go through the accessors, because a getter must still hand out a live shared collection that the caller can mutate. Read-only paths like `build_parts` should instead treat null as "no parts" and return early, so building never allocates a collection. The multipoint branch of `build_geometry` needs the same null check. Tests should cover: building an untouched polyline or multipoint gives an empty geometry; a getter on a fresh builder returns a collection carrying the builder's spatial reference; edits made through that handle show up in the built geometry.